Output-name checks refuse runs that should be allowed, and they miss clashes that matter. An unsquished-text name is checked against the others even when that file will not be written. When a command is given several inputs, an output or the symbol file can land on one of those inputs and overwrite it. A missing symbol-file name should default to beside the source, not beside the outputs. Only names that are actually written should be checked, and no run may replace one of its own inputs.

Right now `outputNamesProblem` compares every name in `OutputNames`, the unsquished text included, even when `saveUnsquished` is off. A harmless leftover name can therefore block the run. I want to pass whether the unsquished text is written, and default it to true so existing callers keep the strict check. The run passes `r_.options.saveUnsquished`. The symbol file has a different problem. It is guarded only at write time by `isOneOf`, which silently skips writing when the file is named like an output. I want to catch that earlier, where `keptOutputs` already refuses. So I compute `symbolPath` when `useSymbolFile` is set and hand it over there. That makes `isOneOf` and its `<filesystem>` include unnecessary in that file.

Multi-input commands need a second guard. `RunRequest` gets an optional list of every input, given relative to the current folder. No output and no symbol file may match any entry in it. It is a null pointer by default, so single-file callers skip this check. Path comparison must still normalise the way `isOneOf` did, without following links, and `keptOutputs` needs a look to confirm that. I also need to update the `symbolFile` comment: the default now sits beside the source, and the command line no longer has to give it as an absolute path.

Tests should pin down four cases. An unsquished name that duplicates the listing passes with saving off and is refused with it on. An output or symbol file named like another input of the command is refused. A symbol file named like an output is refused before anything is written.